The size benchmark installs its test overrides by hand: it points the program folder at a temporary directory and fixes the clock, then has to remember to clear both again at the end. Any path that leaves early skips the clearing, and the benchmark sets these up differently from the test suites. The overrides should be scoped, so they are always undone when the benchmark finishes, and set up the same way the tests do.

Right now benchSize calls SetProgramFolderForTests with the temporary directory's path and clears it with an empty string just before returning. main calls Clock::set to pin the time to 15 June 2025, 09:00 and calls Clock::reset near the end. Both resets sit at the bottom of their functions. If a later fail() fires, or any other path leaves early, the override stays in place. Keeping set and reset paired by hand is fragile, and the test suites are moving to a fixture clock, m_fixture.clock, with set, advance and reset. The benchmark should use the same pieces. I'll hold the program folder with TestSupport::ProgramFolderForTest, a scoped object built from the same path, and the time with a local FakeClock that main sets. Then both are undone when they go out of scope and the explicit resets can go. With that, the includes for support/ProgramFolder.h and platform/Clock.h look unneeded, and testlib/FakeClock.h and testlib/TestSupport.h take their place.

Ordering needs a look. The folder object, like the old clearing call, outlives `delete Form1`, so the folder is restored after the form is gone, now as the function returns rather than just before the return. That seems harmless, but it is worth confirming that nothing in teardown depends on the folder. The FakeClock lives until main returns, which is after MessageBoxes::SetTestHook({}), not before it as Clock::reset was. It has to be declared before any benchmark runs so every read of the clock sees the fixed time. A quick check is that the printed figures match the earlier numbers.